When a sentence is looked up, the pooled entries do not say which of them were reached only through a reduced form of a word. Looking up "buffer" also brings "buff", and "took" brings "take". These entries are shown as if they were written in the sentence. They sort among the rest, and their senses are preferred by the clause conversion on equal terms. "buff" 擦亮 competes with "buffer" 缓冲器.

The wanted behaviour has four parts:
- An entry a word has as written comes before its reduced forms.
- Reduced forms are marked with the word they came from, as in "buff ← buffer".
- A reduced form's senses are not preferred when its word has its own entry, but they are kept when the reduced form is all there is.
- Clicking a marked phrase inserts the bare phrase.

Today PoolLookups asks each lexicon for LookupSentence(text, scratch) and merges the lines by key with MergeKeyedLines. Nothing records whether a line came from a word as written or from a reduced form. SentenceSenses, PhraseListLines and BuildExplanation all walk the pooled lines in their given or sorted order and treat every entry alike. That is why "buff" sits beside "buffer" unmarked and why both feed the preferred words of the conversion.

I give PoolLookups an optional out-map, TReducedFrom, that maps an entry's key in lower case to the sentence word it came from. LookupSentence needs a parallel "from" list for this, with an empty string meaning the line was found as written. That change to TQbDict still needs doing and a look. Across lexicons, one lexicon may reach a key by reduction while another finds it as written. As written wins, so I collect those keys in a set and erase them from the map at the end. I use try_emplace so the first lexicon's source word sticks, which matches the order of slot 0 first. I keep the map separate rather than tagging the pooled lines themselves. Tagging would disturb MergeKeyedLines and every other consumer of SentencePhrases, while a side map leaves the lines untouched and makes the argument optional with null as the default.

For display I want order, not sorting. WrittenFirstOrder returns indices. Any reduced entry whose source word has its own written entry moves to just after the first line with that key, and every other line keeps its place. It is a stable relocation, so a reduced form with no written counterpart stays where the existing order put it. In BuildExplanation that is after the stable_sort by TextLess. ShownPhrase appends " ← word" to a reduced key. The arrow is given as the two GBK bytes A1 FB, because the lines are GBK and are converted with FromGbk at the UI. A small ShowOrder wrapper gives the identity order when there is no map, so old callers behave exactly as before.

SentenceSenses changes more than order. It takes the written lines first, then a reduced line only if its source word has no written entry. So "be" reached only via "is" keeps 是, but "buff" is dropped when "buffer" exists. After that, the same splitting and the existing dedup and containment logic run over this new line list.

Because a shown phrase now carries a mark, the text a click inserts differs from the text displayed. PhraseListLines gains an optional parallel "inserted" list holding the bare phrase for a phrase line and the sense for a sense line. The form can then store it in Qt::UserRole only where the trimmed line differs. The mouse-up handler probably has to prefer that role when set. The form also needs a SentenceReduced member passed to PoolLookups, SentenceSenses and PhraseListLines, and browse mode's caller of BuildExplanation is worth checking.

Tests should pin down several cases:
- A key found as written in one lexicon and reduced in another ends up absent from the map.
- WrittenFirstOrder places "buff" directly after "buffer" and leaves the other indices in place.
- A reduced entry whose source word has no written entry stays in place.
- SentenceSenses drops "buff" senses when "buffer" exists but keeps the senses of "is" → be.
- ShownPhrase marks only keys in the map, matched case-insensitively.
- The inserted list stays parallel to the phrase-list lines.
- Null arguments reproduce the previous output.